Several test sources, including the slice command-line tests, have drifted from the project's formatting style. Some call sites are wrapped by hand in ways the formatter would not produce, and at least one loop sits on a single line that runs past the column limit. A formatting check or a routine reformat would therefore produce noise unrelated to any real change. I want these test files to match what the formatter emits, with no change to what any test does or asserts, so later edits show only real differences.

The slice CLI tests in this file build argument lists inline and pass them to `RunSlice` along with `dir_.path()`. In several places the wrapping was done by hand. In `CollidingBaseNamesAreRenamedAndReported` the call breaks after `const CliResult r =` and then again before `dir_.path()`. In `OrientationAndProfileReachTheSlices` the lossless call is spread over three continuation lines, and the `EXPECT_NE` on the refusal message pushes `<< refused.err` onto a line of its own. In `StitchingNotesDifferentProfiles` the two calls are wrapped in different styles, and the loop over `List(Path("s"))` puts its `EXPECT_EQ` body on the same line as the header, which makes that line too long. None of this affects behaviour. It is simply not what the formatter (probably clang-format with the project's config) would produce.

The cause is that these tests keep hand-placed breaks that the formatter would not produce. The fix is to run the formatter over the affected test files and accept what it gives. I will not re-wrap by hand, because a hand-tuned layout would drift again the next time someone formats. Accepting the tool's output also means taking some choices I might not make myself, such as breaking right after `RunSlice(` so the whole braced list fits on one line, or splitting `"--rows",` from `"3",` across a line break in the stitch call. That is fine. What matters is that the file is stable under the formatter.

This is not just one file. The same drift shows up in other tests. In the export-run tests, `OrientedPhoto()` is a one-line function body that is too long, and the `LoadImage(...).ok()` assertion is broken awkwardly. The join/workflow CLI tests have a `formats[]` table and an `args` vector in odd shapes. The formatter packs the table two entries per line and puts the `args` initializer one element per line. It also re-wraps the `RunCli` calls in `SizeBudgetMetOrFailureNamed`. The conversion test only has its trailing comments re-aligned. I will take all of these as produced, in one pass, so the whole tree reaches a formatted state together.

The edge cases here are about keeping meaning intact, not about runtime behaviour. I need to check that no string literal is split or changed. Expected texts such as "12 slices written, 0 sources failed, 2 sources renamed, ", "--lossless applies to webp only", and the colour-profile note must stay byte-for-byte the same. Argument order in every braced list must also be unchanged. For the loop that gains a line break, the body stays a single statement without braces, so the loop still applies `EXPECT_EQ` to every listed slice. Comments such as `// once` and `// 4 x 16, upright` must stay attached to the same statements.

Nothing outside the tests needs to change. No header, helper or production source is involved, and the formatter configuration itself stays as it is.

There is no new behaviour to pin down with a test. The check is that the test binaries build and every existing test, including the slice, join, workflow, export-run and conversion tests, passes exactly as before. A second formatter run over these files should then report no changes, which confirms the layout is now what the tool expects.